The wavetable library lists every file it finds in the folders it scans, including files whose names begin with a dot. That means a hidden table shows up, and so does the "._" companion file that macOS copies alongside each file, for example onto a shared or external drive. These companions are not tables the player made, yet they appear in the list beside the real ones. The wanted behaviour is that no file whose name starts with "." is listed, in any scanned folder. Files inside a hidden folder are still the player's own tables and should stay listed.

Today the scan of the user tables folder lists dot-files. The existing test for labelling and sorting even states that hidden files and files inside hidden folders are listed. It expects ".hidden" with an empty folder label to lead the list and eight entries in all. The scan probably matches on extension and walks sub-folders without looking at the leading character of the file name. That is how macOS "._Glass.wav" resource-fork companions get in, and they would most likely fail to load as tables anyway.

I want to filter on the file's own name, not on its path. A hidden folder such as ".SECRET" keeps its files, and only the leaf name's first character decides. I shouldn't rely on a framework's "ignore hidden files" flag for this. On some platforms that would skip hidden directories too, and it might not treat "._" files as hidden at all. The rule has to hold in every folder the library scans, which means the own-tables folder, the Serum tables folder and any extra folder the player adds. I need to check where each of those is walked so the check sits in one shared place rather than in three copies.

In the existing test I'll change the comment and drop ".hidden" from the expected rows. The count goes from 8 to 7, and the index of the Glass entry moves from 6 to 5. I'll add a test that runs over all three folder kinds. Each case seeds ".dot.wav", "._Glass.wav", "._Bell.VitalTable", a plain "Glass.wav", ".Hidden/inside.wav", ".Hidden/._inside.wav", and "Sub/..wav", whose name is just a dot and an extension. Only Glass and inside may survive, with labels of "", "SERUM" or "EXTRA", and the hidden folder shows up as ".HIDDEN" under the label. This confirms that the Vital extension is filtered too and that a dot-file inside a hidden folder is still dropped.